This test seeds its SQLite fixture database by opening a QSqlDatabase connection inline and executing each statement itself. The same boilerplate is probably repeated across tests. Seeding a fixture file should be a single shared, reusable step, so that tests stay short and consistent.

Right now initTestCase builds the orders database by hand. It adds a QSQLITE connection named "orders", points it at sqliteFile_, opens it, runs every statement in kOrders through QSqlQuery with QVERIFY2, and then calls removeDatabase once the scope closes. That is a lot of Qt SQL plumbing for a test whose real subject is ODBC and bound statements. It is also why the file pulls in QSqlDatabase and QSqlQuery. I'll replace it with one call, writeSqlite(sqliteFile_, kOrders), that returns a bool, and pick up the helper through the result-window test-support header. That header probably also brings in postgresTestServer and TestServer, which the odbc_fixture header supplied before, though I need to check that.

One thing is lost with the bool: the failing SQL text that QVERIFY2 printed. The helper should probably log which statement failed. It must also handle the connection-name cleanup itself so repeated use doesn't leak. Once that is done the QSql includes can go. The check that matters is that the orders data still loads and the existing assertions further down still pass.